When phase 2 of a pack download ends, the install step reads the pack and the checked pack files from the id's current record. If the download is cancelled and restarted in the meantime, and the install state has changed, the install can use the new start's pack instead of the one that was actually fetched. A full pack could then reach the updater. The install step must use the pack and files of the process that ended. If that process is no longer current, nothing should be installed.

Right now EndNormalPhase calls CheckedPackFiles(strObjId), which looks up the record by id alone. It then emits its progress and cleanup signals and calls RunInstaller. RunInstaller itself calls PackOf(strObjId). Both lookups go by id, not by generation. A handler on UpdateProgress, or anything else running between those steps, can remove the process and add a new one. The installer then sees the new record's pack, along with a state that may now be SOFT_STATE_NEED_UPDATE.

My plan is to take a snapshot first. Under processLock I look up CurrentLocked(strObjId, generation). If there is no record, I log that the download was cancelled or restarted and return without installing. Otherwise I copy record->pack and the checked files before any signal fires. To get the files without locking again, I pull the loop out into a static CheckedFilesOf(const DownloadProcess&). CheckedPackFiles stays as a locked wrapper around it. RunInstaller gains an overload that takes the fixed PackChoice. The existing three-argument form forwards PackOf(strObjId), so other callers behave as before. I prefer this to re-checking the generation inside RunInstaller, because the signals emitted in between are exactly where the restart can happen.

The header comments should say that the pack is taken up front and that the public form uses PackOf. A test should start phase 2 with a not-installed client. During the "100" progress it should flip the state to NEED_UPDATE, remove the process and start a new one. It should then confirm that no signals_UpdateSoftware fires, and that the new start still races its own pack.